Opening a spectrum file, cancelling the open dialog, and applying an axis shift all change or re-read the spectrum, but the graph and its range and peak fields are not redrawn afterwards. The display goes on showing the old picture and the old text in those fields until something else triggers a redraw. These commands should redraw as their last step, the way the program is meant to behave. A load that is refused should still change nothing. The tests need to pin down which fields a redraw rewrites and which it leaves alone.

Right now FILEOPEN shows the dialog and loads the file. BUTTON3_ON does the same, and on cancel it sets FILEPATH to the cancel mark. BUTTON4_ON shifts XDATA and, if the user answers yes, the peak centres. The current tests show that none of them redraws. After an axis correction EDIT(12) still reads "286", exactly as typed. A redraw would rewrite every centre with one decimal. The loading tests use one-record files and compare the whole program state before and after a cancel. That only works because nothing else gets touched.

I want each of these commands to finish with the redraw. The catch is that the redraw refuses degenerate ranges. A one-record file gives a zero-width x and y range, so the command would fail on data that loads correctly. In the loading tests I will separate the two concerns. A `load` helper calls `app::load_spectrum` directly. That keeps the field-rule tests free to use single records, since they are about parsing, not drawing. A new `open` helper drives the real FILEOPEN command. Every test that goes through the command gets a second record with different x and y, so the redraw has a real range to work with.

For a refused load, the redraw must not happen. I will put a marker text in EDIT(3), where the redraw writes the x range, before taking the snapshot. Then the existing same-state check catches a stray redraw. The good.bgd path in EDIT(1) must also survive. Cancel is different. It keeps the spectrum but still redraws, so after cancelling I expect EDIT(3) to read "30", the max x of the two-record file. EDIT(1) should keep "good.bgd". I can no longer demand identical whole state, because the redraw rewrites fields. Instead I will compare only the data: x, y, lastpoint, dataxmax and dataymin. FILEPATH should be the cancel mark. The peak-table test opens a two-record file and checks that EDIT(12) and CHECK(18) are left as set. It uses text and a check that should come through unchanged.

The axis-correction tests need the most care. Their fixture sets only the x ranges. It needs YMIN/DATAYMIN at 0 and YMAX/DATAYMAX at 20, or the redraw will refuse a zero y range. After a redraw, the centre fields come back formatted: "286.0", "289.0", "2.0", "100.0". A moved centre of 284.8 shifted by 0.3 should read "285.1", which checks that the redraw rounds it.

The real behavioural question is the axis range. Without a user range (CHECK(1) clear), the redraw probably resets XMIN and XMAX to DATAXMIN and DATAXMAX. Those stay at 280 and 290, because the shift does not touch them. I will pin this in a new test: XMIN 280, XMAX 290, EDIT(3) "290" and EDIT(4) "280", while XDATA(0) is shifted to 278.5. The existing shift test expects shifted XMIN/XMAX, so it sets CHECK(1) with empty fields. That keeps the shifted values through the redraw. "Each press shifts again" can no longer read XMAX, because the redraw resets it. It checks XDATA(2) at 292 instead.

Other command tests that run through these buttons with single-point data may now fail in the redraw. They still need a look.